If memory allocation fails while a char SSE matrix is being created, the matrix is left claiming its new sizes but owning no lines. Later access can then reach memory that does not exist. A failed Create should leave the matrix empty and usable, just as a negative size already does.

Today CSSEcharMatrix::Create calls Free and then checks for a negative size; only on that path does it zero m_iSizeX, m_iSizeY, m_iSSESizeX and m_iSSESizeY. Otherwise it sets all four sizes first and only then calls AllocateLineFields. If that allocation throws, the sizes are already set while no lines exist. Any code that trusts the sizes will index into a line table that is not there.

The fix is ordering. I zero all four sizes right after Free, so both failure paths leave the same empty state. I compute the line count ((sizeY >> 4) + 1) into a local and allocate with it, and set the members only after allocation succeeds. The other route would be to catch the exception and reset the sizes, but reordering gives the same result without a try block. The float matrix's allocate gets the same ordering, which keeps the two classes alike. A test should force an allocation failure and then check that all sizes are 0, that there is no memory, and that a later Create works. It should also check that a negative size still throws and leaves zeros.